When a web service reply is truncated or is not valid XML, the reply handlers still read whatever part of it got parsed. A reply that was cut short can look like a complete but shorter answer, for example a partial device or group list, and nothing flags it. Unparsable replies should instead yield nothing, so callers see a bad or empty reply rather than quietly losing data.

Every reply handler, such as OnLogout, OnAuthenticate, OnGetTime and OnGetUserInfo in this file, and also the shared helpers, calls decode on xml_ or another CXml without checking the result, and all but OnGetVASUserinfo then walk from the root. The parser keeps the elements it built before it hit the fault. That means a cut-off document still has a root and a partial tree, and soap_walk_by_name or soap_walk_by_position can succeed on it. Checking the decode result in each handler is an option, but it would mean dozens of nearly identical branches, each able to emit a different error. So I want one helper, soap_decode. It returns true when decode reports 0. Otherwise it decodes an empty string, which leaves no root, and returns false. The existing walk contract already treats "no root" as nothing found, so every handler's current not-found path takes over with no further edits. A null reply is handled the same way.

Every call site needs switching, including the ones that decode into a local CXml, and soap_code_by_position, soap_boolean_result and soap_fault_reason. The helper must be declared in the header next to the walk functions. I still need to confirm that decoding "" really clears the old root. A test should feed a truncated envelope to a list handler and expect no entries, and also check that a well-formed reply decodes as it did before.